The setup controller is bound to the whole main window. It pulls inputs, input-change notifications and "send everything if the port is open" straight from the concrete window class. That makes the setup code hard to reason about and tests drag in the full window. We want the setup controller to depend only on the few things it actually needs from the window, while behaviour stays the same.

Right now SetupController takes a MainWindow and calls into it directly. It calls applyInputs to restore a file's inputs and onInputChanged to track edits for the modified caption. To resend after an open it probably reaches through linkController to the serial link. I want a narrow SetupHost interface that MainWindow implements publicly. I don't want to hand the controller a LinkController plus a pile of std::function callbacks, because one interface keeps the seam explicit and lets tests substitute a fake host. applyInputs and onInputChanged become overrides. I'm adding sendAllIfOpen, which calls link_->updateAll() only when link_->serialLink().isOpen(), so the controller no longer needs to know about the serial link.

The constructor then takes the window and the host separately, since the controller still uses the window as a QWidget for dialogs and the caption. Every construction site passes the window twice: main, TestSetups and TestLinkController. The tests should keep pinning down that opening a file gives what typing gives, and that openAndSendSendsTheSetup still sends the setup when the port is open. Resending should also do nothing with the port closed.